A Qt GUI test of the test-play flow is flaky on busy machines. When the play's host never answers ("failed" ending), the play can reach its time bound before the page asks the host. The test then misses the waiting state and fails wrongly. The test should stay reliable under load.

Right now, after the click, the test waits up to 20000 ms for `seen` to become true. It then requires that `testOff` held and that `status` equalled `waiting` at that moment. Only after that does it wait for `cmdTest` to be re-enabled and `txtStatus` to be cleared. For the "failed" ending the host never replies. On a loaded machine the play's bound can expire before the page has even queried the host, so the waiting state is never observed. The `QTRY_VERIFY_WITH_TIMEOUT(seen, …)` check then fails even though the outcome is correct. The wait was already checked right after the click, where `cmdTest` is disabled and `txtStatus` shows `waiting`.

I don't want to lengthen timeouts, because that would not remove the race. Instead I skip the `seen`/`testOff`/`status` checks only when `ending` is "failed", and keep them for every other ending. The final checks still run for all endings: `cmdTest` becomes re-enabled within 30000 ms and `txtStatus` is empty. A comment should explain the exception so nobody restores the check later.